OurOutputHandler::beginImage takes depth, face and mip level arguments that it never reads. Callers, including the sink adapter and the tests, must pass placeholder values like 1, 0, 0. The interface should take only size, width and height, so callers stop supplying meaningless numbers.

Today beginImage accepts size, width, height, depth, face and miplevel, but the definition comments out the last three. It calls Finish, rejects a negative size or a non-positive width or height, and builds the compressed bitmap from the first three values only. The HalvexNvttSink callback already receives just size, width and height, and it pads the call with 1, 0, 0. So the extra parameters are leftovers that every caller has to fake. Keeping them with defaults would still leave a misleading signature. I am removing them from the declaration, the definition and the lambda in Sink.

Other callers of beginImage probably exist and still need a look. The test that checks refusal of data past the announced size should drop the placeholders and keep the same checks. Those checks are that the writes of 6 and 2 bytes succeed, that an overflowing write fails, and that the next beginImage appends exactly one level whose last byte is 2.